The benchmark setup that fills tKalvo and tHistory does not follow the project's current formatting style. It aligns the SQL string continuation lines under the opening parenthesis of each bench::Statement constructor, which produces very long, deeply indented lines. The other sources are being brought in line with the formatter, so this file should match too. Running the formatter over the tree should leave it unchanged, and the benchmark's behaviour and the SQL it runs must stay exactly as they are.

At the moment the fixture opens a bench::Database, calls FastFill and begins a transaction. It builds two statements. The first uses a recursive CTE to insert kUnits rows into tKalvo. The second inserts historyRows rows into tHistory, spread over 1000 locations, going back day by day from 2010, with a leak one day in seven. The continuation strings are indented to line up with the first argument after "bench::Statement units(" and "bench::Statement history(". That pushes the longest SQL fragments well past what the formatter accepts. The formatter's preferred break is to put db.Handle() and each string fragment on their own lines, one indentation level in from the declaration.

I'll reflow only these two constructor calls in that style: db.Handle() first, then the concatenated literal pieces, each at the same four-space indent. Adjacent string literals concatenate at compile time, so the resulting SQL text is byte-for-byte the same as long as every fragment keeps its leading space and no characters move between pieces. I need to be careful about that, because it matters in places like the boundary after "tKalvo (LocationRef, DMA, SerialNumber, SIMNumber)" and before "WITH RECURSIVE". The Bind calls, the parameter index 1, the comment, and the BEGIN/COMMIT pair stay as they are.

The related benchmark for tNoctal, tNoctalLeakStateMonitor and tNoctalHistory, the database source with include reordering, and the NewestHistoryTest helpers get the same treatment, so the whole tree matches one style. No behavioural test applies here. The check is that the benchmark still compiles and fills the same row counts, and that a formatter dry run reports nothing for this file.